Writing out a rule base as text takes longer than it should, and the cause is the way each rule's value cells get copied into the output line. Every cell is stored as a separate string, and placing it costs a memcpy call whose size is only known at run time. With many rules and many columns, that per-cell cost is most of the formatting time. I want formatting of typical rule bases to be noticeably faster. The output must stay byte-for-byte identical, including rule bases with unusually long value texts.

Today RuleLines builds a std::vector<std::string> of cells in its constructor. Each cell is a blank, a quote, the value's text (empty when the pool entry is null) and a closing quote. It also records the widest cell and sizes lineBound_ as 4 plus widest times the number of antecedent and succedent columns. Put looks up the cell by value index and memcpys exactly cell.size() bytes. So every cell in every rule costs a separate heap string lookup and a variable-length memcpy, which the compiler cannot turn into a few fixed moves.

The fix is to pack all cells end to end in one std::string and keep a start offset and a length per value. When every cell fits in a fixed width, 32 bytes, Put always copies 32 bytes from the cell's start and then advances only by the real length. The extra bytes are overwritten by the next cell or the line end. A constant-size memcpy compiles to a few instructions, which is the whole point. I could instead pad each cell to 32 bytes in separate storage, but that wastes memory and still leaves the lookup indirection. Dropping the variable path entirely is not an option, because value texts can be long. So a flag set from widest <= kShortCopy chooses the path once for the whole base, and long bases keep the exact-length copy.

Two bounds need care. First, reading 32 bytes from the start of the last cell must stay inside the string, so I append kShortCopy spaces after the final cell. Second, the output buffer has to leave room for a full 32-byte write at the position of the last cell in a line. So lineBound_ uses max(widest, kShortCopy) per column instead of widest. Short cells then over-allocate a little, which is acceptable. Lengths fit in uint32_t, and starts stay size_t. The code that uses lineBound_ to size and trim the output probably still trims to the real end pointer, but I should confirm that the trailing garbage from the over-copy never survives into the result.

Tests should compare formatted output against the old exact text for three kinds of base: all cells short, a base whose widest cell is exactly 32 bytes, and one with a cell longer than 32 that forces the exact-length path. A null pool value should give an empty quoted cell, and a rule whose last column uses the final pool entry should be included too.